When a save is killed before it finishes, for example by a crash, power loss or a forced quit, a hidden temporary file stays next to the target. Both settings and spreadsheet exports can leave these. Over time they pile up in the user's folders with no owner and no cleanup. The next save into a folder should clear away leftovers from dead processes. It must never touch a file that a live process, including this one or another user's, may still be writing.

Today WriteFileAtomically creates a temporary in the target's folder and renames it over the target. The export path reserves its own temporary in the same way. Both name the temporary ".tessavin-<pid>-<n>" with ".tmp" or ".xlsx.tmp" on the end. If the process dies between creating the file and renaming it, nothing ever removes the temporary. The name already records the owning pid, so I can tell a leftover from one still in use without any extra bookkeeping. A timestamp or age rule would guess, and it could delete the file of a slow save.

I'll add TemporaryOwner, which parses a filename strictly: the exact prefix, a positive pid, a dash, a number, then one of the two suffixes. Any other name returns nothing, so user files are never candidates. I parse with from_chars on a string_view to avoid locale issues and exceptions. RemoveStaleTemporaries walks the folder, using "." when parent_path is empty. It uses error_code overloads throughout, so a folder it cannot list only skips the cleanup and never blocks the save. It skips our own pid. It also skips any pid that kill(pid, 0) reports alive or answers with EPERM, since EPERM means the process runs under another user. It removes only regular files that are not symlinks. Pid reuse can make a dead owner look alive, and the cost of that is only a leftover that stays. Both save paths call the cleanup before making their own temporary. The export path needs the atomic_file header for this.

Tests should pin down TemporaryOwner on valid names, on a missing number, on a zero or negative pid, on trailing junk and on the wrong suffix. They should also check that a temporary under a dead pid goes away while our own and a live one stay.